Race tests that drive a course to the finish now cause the finished run to be saved as that course's ghost. Right now that file lands in the user's real data folder. Each test should keep anything a finish saves in a throwaway folder of its own, so tests never touch or depend on the user's saved data.

RaceStateTest::SetUp writes the boundary points for course01Routines, derives the course surfaces and sets currentCourse to 1. It does nothing about where saved data goes. Finishing a course now keeps the run as the course's ghost. The save location is probably resolved through XDG_DATA_HOME, so a test finish would write into the developer's or CI machine's real data directory. A ghost left behind by one test could also affect later tests or later runs.

The simplest fix is in SetUp: point XDG_DATA_HOME at a fresh folder from MakeTempDir before anything runs. That gives every test its own directory, so a saved ghost can't leak between tests. I need cstdlib for setenv and the shared run_game.h support header for MakeTempDir. I still need to check that the save path reads the variable on each save and doesn't cache it once, or the override won't take effect. A test should show that a finish writes its ghost under the temporary folder and that a fresh test starts with no ghost.